Two places in the instance ID key pair store throw away the result of deleting a key pair with a bare `(void)` cast. A reader cannot tell whether ignoring the failure is deliberate or a bug. Document why each discarded result is acceptable, without changing behaviour.

In validCachedKeyPairWithSubtype, once a cached pair turns out to have an invalid creation time, the code calls deleteSavedKeyPairLocked, casts the result to void, and returns the invalid-creation-time error. In generateAndSaveKeyWithSubtype, a failed plist writeDictionary leads to a call to NEBInstanceIDKeyPair::deleteKeyPair that is also cast to void, and then the plist error is logged. Both discards are intentional. The pair is unusable whatever happens, and the caller should see the original error, not a secondary cleanup failure. The bare cast hides that intent.

I am adding short comments rather than propagating or combining errors. Surfacing the cleanup result would replace the meaningful error with a less useful one. My assumption is that the delete helpers log their own failures, and I still need to check that they actually do before writing that into the comments. Behaviour is unchanged, so no new test is needed. Existing tests should still see the same errors returned on both paths.